The comments and one helper name in the traversal and strategy code mislead readers. The helper that supplies the strategy used when no average is available is called UniformStrategy, but it returns the regret-matching current strategy and falls back to uniform only for hands without a positive regret. The branches of TraverseNode are labelled "Test 1" to "Test 7", and the dump_tree and load_tree header comments number their steps from 3. Those numbers match nothing in the code. The comments should say what each part does, so the code can be read and reviewed on its own. Behaviour must not change.

The helper is named UniformStrategy. It builds a ConstantRow of n entries, each 1/n, where n is the number of children, and hands it to primaryStorage->GetStrategy together with the rows and the turn and river. The constant row is probably the default for hands whose storage has nothing positive to normalise, so the result is the current strategy from the stored regrets and not a plain uniform one. GetAverageStrategy relies on exactly that: it copies "the current strategy" into hands whose average rows sum to zero. EvaluationStrategy falls back to the same helper when the average does not apply. A reader who trusts the name would think those paths play uniformly, which misrepresents what the solver evaluates.

I'll rename the helper to CurrentStrategy and add a short comment: regret matching, uniform for a hand without a positive regret. Both callers in this file get the new name. I'm renaming rather than only adding a comment because the call sites in GetAverageStrategy and EvaluationStrategy read wrongly no matter what the definition says. The name needs to match what the comment next to the call already calls "the current strategy". The helper looks file-local, but I still need to search the project for any other reference to UniformStrategy before I drop the old name.

In TraverseNode the comments "Test 1" to "Test 7" and the trailing "test 3" to "test 6" tags on the dispatch lines seem to point at some numbered list that nobody can find from here. I'll drop the numbers and keep the descriptive text. The turn-subgame branch keeps its explanation, and the river-root branch now begins "A river root". The dispatch to FlopChanceNode, TurnChanceNode, OwnDecisionNode, OpponentDecisionNode and TerminalValue becomes untagged. The bare "Test 7" gets a real sentence: query passes hand every node they reach to the EV collection. That matches the condition, which checks mode == 2, queryFocus, a non-zero phase and a set collectNodeEvHook.

The same cleanup applies to the header comments of the tree writer and loader. Their "step by step" lists start at 3 and use ranges such as "5-11". I'll turn them into "in order" lists with dashes and keep the wording of each step, so the order stays documented without numbers that suggest missing earlier steps.

None of this changes any condition, call order or data, so there are no new edge cases. A test should only confirm that nothing moved. Existing solver tests should pass unchanged. An evaluation pass on a node that uses the fallback, where the average is disabled or the average rows sum to zero, should still give the same strategy as before. The build should also confirm that no caller still refers to the old helper name.